Splitting a PDF every N pages starts the external tool once per chunk, so a 2,000-page split done one page per file means 2,000 separate runs. That is far too slow. One run of the tool should write every chunk file into the chosen folder.

That single run has to behave like the others do today. A tool or source given by a relative path must still be found. A "%d" inside the folder name must not be treated as a page-number marker. Warnings must still count as success and real failures must not. The first line of the tool's error output must still be reported.

Today `PdfTool` runs the tool and returns a `JobResult` carrying `started`, `succeeded`, `exitCode` and `firstError`. The split job loops over its plan and starts one run per chunk, each writing its own output path. I am replacing that loop with a single `--split-pages=N` run. In that run the tool writes its files by substituting page ranges for "%d" in an output pattern.

The catch is that the tool would replace "%d" anywhere in the output path. A folder such as "work %d" would therefore be mangled if I passed an absolute pattern. So the run has to start inside its output folder and be given only the bare pattern, `PdfTool::splitPagesOutputPattern()`, as a relative name. The job's side then looks for finished files and moves each one into place under its real name.

Starting in another folder breaks relative paths. A source or tool path named from the caller's folder would no longer resolve. I therefore turn both into absolute paths before the run starts rather than asking callers to do it. Changing the process's own working directory is the alternative, but it is not acceptable in a threaded job.

The fake tool probably needs a way to say how many pages the split covers and to log each command line. I still need to confirm it can do that. The split run also needs a callback for the job to use while the tool works, plus a final integer argument.

The test uses a folder literally named "work %d". It covers four cases: the tool given by absolute path, the tool given by a relative path containing a slash, exit status 3, and exit status 2. The relative-path case checks that the path really is relative before the run.

It pins down the following:
- The run starts.
- Statuses 0 and 3 succeed and 2 fails, with `exitCode` echoing the status.
- The first error is "qpdf: first line", even though stderr begins with an empty line.
- Exactly one run is logged, with the absolute tool path, the absolute source, "--split-pages=2" and the bare pattern.
- The folder ends up holding exactly "pages-1-2.pdf" and "pages-3-3.pdf", written there by the fake under relative names.

The callback count is left unchecked, because how often it fires depends on timing.